The tray selection watcher chooses its root window by parsing the screen number out of the DISPLAY environment variable. When DISPLAY is unset, malformed, or names a screen that does not exist, this can break or misbehave. Selection ownership changes should be tracked no matter what DISPLAY says.

Right now X11TraySelection loops over every screen in the xcb setup. It takes each screen's root and stops early once it.index equals ScreenOf(std::getenv("DISPLAY")). The result depends on the environment variable, even though we already hold a connection c. If DISPLAY is missing, ScreenOf gets a null pointer, which is probably not handled. If no index matches, root silently ends up as the last screen's root. The loop gains nothing, because an X selection is a display-wide object. xcb_xfixes_select_selection_input reports changes to selection_ for whichever window we pass, so any root window is enough.

So I'll take the first root from xcb_setup_roots_iterator directly and make it const. Every display has at least one screen, so .data is always valid. I'd rather not work out the connection's preferred screen, because that only brings back the parsing problem. I'll also check whether ScreenOf is used anywhere else and drop it if not. A test should set DISPLAY with an out-of-range or missing screen number and check that a SelectionNotify still reaches the callback.